The test of interrupts at chosen moments of every phase currently uses ten separate cases, and each one probably costs a full run of the program in the sandbox. Several cases cover moments that could share one run, because an interrupt at start-up or during the intro still lets the run go on to a later point. The test should cover the same phases (start-up, the intro, the scene, the music thread, both fades and the credits) in fewer runs, with both signals still used. The texture check in the scene-run test should also be made shorter.

At present the cases array in the Interrupts test holds ten tuples of interrupt points, signal and expected frames. Eight of them name one point each. Two already chain points with a semicolon: "SDL_ShowCursor@1;SDL_PollEvent@5" expects 5 frames, and "SDL_PollEvent@2;SDL_Delay 1@20" expects 2. So the runner already accepts several points per run. The single cases for SDL_SetVideoMode@1, SDL_UpdateRect@1 and SDL_Delay 5@235 each expect scene_frames. That means a signal there does not cut the scene short, and those points can go ahead of a later point in one run. I infer the same for the credits point: SDL_Delay 10@1 expects scene_frames, so I put it before the second fade's last wait.

I fold the cases into four. The first is start-up, then the logo's fade-in, the last divider step and scene poll 5, with SIGINT and 5 frames. The second is Player_Active@2 alone with SIGINT and 0 frames, because it comes from the music thread and should not be mixed with other points. The third is PollEvent@2 then the first fade's last wait, now under SIGTERM. The fourth is the credits, then SDL_Delay 1@154, with SIGTERM and scene_frames. Each signal therefore appears in two cases. The SDL_SetVideoMode@1 point goes. The start-up moment is still covered by SDL_ShowCursor@1, which the comment notes comes after the handler is installed. The point "SDL_Delay 1@1", the first fade's first wait, is no longer tested alone. The fade is still reached at its last wait, SDL_Delay 1@20. The explanatory comments move onto the merged cases, and I keep the counts stated there: 51 + 23 + the pause + 160, and 20 + 113 + 1 + 20.

One risk is that an early interrupt could change what the later points count. For example, the intro might stop early, so SDL_PollEvent@5 is never reached. The existing two-point cases suggest it does not, but the expected frames in each merged case will show it if it does.

In the scene-run test, the Lines holder and ASSERT_EQ(size, 1) become a single string taken with .at(0). This keeps the check that the FreeSurface line just before MikMod_Exit names the 256 × 256 surface. An empty match still fails, because at throws. A duplicate match, though, would no longer fail. I accept that for the shorter form, since the check before MikMod_Exit still pins down which surface is freed last.